The tensor glyph filter source does not follow the project's formatting rules, and neither do several headers near it. Long parameter lists are packed two or three to a line. A one-statement destructor is spread over several lines. Whenever someone runs the formatter, it rewrites these functions, so real edits get buried in whitespace noise and the code reads unevenly from file to file. The file should be brought into line with the project-wide style, with no change in behaviour, so that later changes show only what they actually change.

Right now the signatures of `RequestUpdateExtent`, `ReadInputs` and `PrintOptions` in this file wrap their parameters by packing as many as fit onto each line. The formatter instead wants one parameter per line, with the types and names lined up in columns, whenever a signature does not fit on a single line. That alignment is why `outputVector` ends up with two spaces before it: the names line up with `inputVector` after `**`. The destructor, whose only statement is `this->SetPointIdsName(nullptr)`, is written as a multi-line block, but the style allows a short function on one line. The problem is simply that this code was written or edited without the formatter, and it drifted from what the formatter produces.

I would rather run the formatter over the file than hand-tune individual lines. Formatting by hand would drift again at the next edit. Running the formatter makes the output reproducible, so any contributor running the same tool gets the same result. The same pass applies to the related headers, and it makes choices there that look different but come from the same rules. Return types go on their own line. `template <class Kind>` loses its space. The bare closing brace of `glyphs_detail` gains a namespace comment. The `ReadInputs` declaration in the class now fits on one line and is joined, while its qualified definition here is longer and gets split. That split is the formatter working correctly, not an inconsistency.

Nothing semantic may move. The destructor still clears the point-ids name, and every parameter keeps its type, order and name. The check is that the build is unaffected and the existing filter tests still pass. A format check run over the file should report no further changes.